Every change on the parameter sheet stores a full copy of the parameter list, before and after, in the undo history, even when a single expression changes. With many parameters, each keystroke-level edit costs far more memory and time than it should. When an edit keeps every parameter's name in place, the history should keep only the parameters that actually changed. Undo and redo must still restore every parameter exactly as it was: texts, valid/couple/violated flags, and minimum and maximum. An empty text must come back empty, not as none.

Today `CopyParameterList` copies record by record. It handles an append failure inline, freeing the item and the partial copy before throwing -3. The parameter edit builds its "before" state with a whole-list copy, and undo or redo then swaps whole lists. To record only what changed, replaying a step needs a different operation: take a short list of changed parameters and write their contents onto the matching records of the document's list by name, without replacing the records themselves. Keeping the records in place matters because other parts of the document probably still point at them.

I'm adding `AssignChangedParameters` for that. It builds an `unordered_map` from the changed list, keyed by name and skipping nameless entries. It walks the target list and stops early once the map is empty. For each match it assigns the three texts, the three flags and the two values. Each matched entry is erased from the map, so with duplicate names only the first record takes the change. Names are never assigned, since the step only applies when names stayed put. For the texts I call `CopyHeapText` before freeing the old slot. An out-of-memory throw then leaves that slot untouched, and an empty text stays empty, just as `CopyParameter` copies it. I need to confirm the file already includes `<unordered_map>` and `<string>`.

The edit object will also need to rebuild a whole list from its compact snapshots, with the same append-or-free-and-throw step. So I'm pulling that step into `AppendParameter` and exporting it. `CopyParameterList` then becomes a loop over it, wrapped in a single try/catch that frees the partial copy and rethrows. This also covers a throw from `CopyParameter` itself, which the old code did not free the partial list for.

Separately, the edit-changes generation is becoming an accessor. `ParameterUseIndex::Stands` and `Start` have to read `Generation()` instead of the field. The test should mix several kinds of parameter: a changed expression whose dependants change, one with an error that is the same before and after, one with an empty description, and untouched ones. It should check that the step keeps only what changed, and that undo then redo give back identical images of every parameter, with none and empty kept distinct.